The atomic file writer still lets English and silent data damage through. Any error code without its own Russian wording reaches the user as the system's English text. Replacing a file can change its owner, group or mode. A file with several hard links can end up split between its names. The start-of-write cleanup of stale temporary files judges by name alone, so it can delete a user's own file that merely looks like one.

Every failure should read in Russian. A replaced file should keep its owner, group and mode wherever the system allows. Every hard-linked name should see the new bytes. Only files the writer itself left behind should ever be removed.

Today the internal `Reason(err, reading)` gives Russian text for a handful of codes: ENOENT, EACCES, ENOSPC, EFBIG, EISDIR, ELOOP, ENXIO and a few more. It also has our own negative codes for a non-regular file, a file that is too large and a write-protected file. For anything else it returns `std::strerror(err)`, so EAGAIN, EIO, EPIPE, EXDEV, EDQUOT and the rest come out in English in the middle of a Russian sentence. I am making this a public `SystemErrorText(err, reading)`. It gains wording for the codes a file or stream operation can realistically meet, guarded with `#ifdef` where a code may not exist and with care where EWOULDBLOCK or EOPNOTSUPP equal their partners. Its default becomes "системная ошибка с кодом N" instead of strerror. A test walks every code from 1 below 200, checks that no Latin letter appears, and pins a few exact texts: EAGAIN, EACCES for reading and for writing, and 9999.

Temporary cleanup is the riskier part. The temporary names are `.orvane-` plus the six characters of mkstemp, and any name of that shape that is not locked is treated as stale. The old test even creates `.orvane-Ab3dE9` by hand and expects it to go, so any file a user names that way is at risk. I want the writer's names to carry something the writer can recognise, a check letter after the random part. A file is then removed only when it fits exactly, has one link, belongs to the running user and is not locked. The test can no longer invent stale files. Instead it forks writers that a 4096-byte RLIMIT_FSIZE kills with SIGXFSZ mid-write, and collects the one new `.orvane-` name each leaves.

From those it builds the cases. One temporary is held under flock as a live writer and must survive; after the lock is released, the next write removes it. One gets a second hard link. Under root, one is given to uid 4242. Beside these sit hand-made look-alikes: a wrong check letter at index 18, the name one character short, one character long, the name without its leading dot, and the old six-letter forms. All of these must survive both writes.

Ownership and mode need their own check. When root replaces a file it creates the new one as root, so I restore owner, group and mode. The cases cover other-user and other-group files and a setgid 02660 file. When an ordinary user can write a shared file but cannot give it away, the file is still written and becomes his. It keeps the permissions minus the set-id bit, so 02666 becomes 0666 owned by 65534. That part forks and drops to 65534, and it skips if any parent folder is not searchable by others.

Hard links break the rename approach: renaming over one name leaves the other names on the old inode. The test requires that writing through the file, a second link, or a symlink to the second link changes both names. It also requires the inode and the 0640 mode to stay, the link count to stay at two, and no temporary to be left behind. A shorter write must cut the old tail. The hard part is failure: a size-limited write of 100000 bytes must fail with "Не удалось записать файл …: превышен допустимый размер файла" and leave both names on the old bytes. So the new content has to be fully in hand before the shared inode is touched, and how that is done still needs a careful look.

The test file needs `<algorithm>`, `<vector>` and `<sys/wait.h>`. Everything POSIX-specific stays behind `_WIN32` skips.